The demo folder the app builds for new users fills the calendar, categories, icons and day memos, but it leaves everything else empty. Anyone who opens the demo sees no ToDo items in the ToDo panel and no ToDo marks on the calendar. There is no monthly memo and the notes area is blank, so these features are hard to discover or try. The demo should also contain a ToDo list around the current day, a memo for the shown month with its own title format, and a few notes. One of the notes should hold clickable links of several kinds.

BuildDemoFolder writes the demo's settings through the ini file. That covers the window layout, the daily memo title pattern and the week views. It then saves the category lines and the icon bitmaps, and it writes day memos for a handful of days in the month. It builds each memo file name by hand with snprintf as "yyyymmdd.mem" and clamps the day with store::DaysInMonth before calling SaveTextLines. It never touches the ToDo store, the month memo or the notes. The panels are wired up elsewhere: the layout host now carries note and memo panels and ToDo commands, and the main layout has a ToDo panel. Still, the demo shows all of them empty.

For ToDo I would call a demo writer that lives with the ToDo code, todo::WriteDemoTodoList(fs, folder, today). I call it right after the categories are saved, so the items can point at categories that exist. The ToDo module knows its own file format and its date-relative layout, so the demo builder should not duplicate that. Passing today keeps the items near the month being shown.

For memos I replace the hand-built file name with store::SaveMemo and a store::MemoId. Other places already name memos this way: DayMemoFileName now returns store::MemoFileName(MemoId::OfDay(date)), and the grid's memo hint loads through store::LoadMemo. Formatting the name in three separate places is how day and month memos would drift apart. The day clamp with std::min against DaysInMonth stays, since a short month still must not get a day 31 file. The month memo goes through MemoId::OfMonth(year, month). I also add a "MonthlyTitle" string under the "Memo" section, next to the existing "DailyTitle", so the month memo shows a title in the same style.

For notes I save three titles with SaveNoteTitles and then each note body with SaveNote. The title list sets the order, and the second one is the link note. The link note mixes https, http, mailto and file links. It also has a final line that is not a link, so a user sees link detection pick and skip. One line in the shopping note contains a tab, which shows tabbed text survives. The memo colour lines for days 12 and 18 are set after the memos are saved, and the file naming does not depend on that order.

The demo folder test should pin down four things. The file "20270118.mem" must still exist, which shows the day memo names are unchanged. The month memo for 2027/1 must load non-empty. There must be exactly three note titles. The note under the second title must start with "https://". ToDo content is probably covered by the ToDo module's own tests of its demo writer, and I should check that.